Place names from OpenStreetMap go into the map files as raw UTF-8, but the drawing reads names as Latin-1. So a hamlet like "Breßler" shows up as garbage characters. Names should be written in Latin-1 instead. Characters that Latin-1 cannot hold, and bytes that are not valid UTF-8, should come out as '?'.

Today the node handler passes the place name through cutName. That function trims the UTF-8 bytes to dlg::MAX_PLACE_NAME without splitting a character, so the multibyte sequences reach the place record unchanged. The map files and the drawing use Latin-1, so every accented name comes out wrong. Trimming on character boundaries only makes sense while the text is UTF-8. If I convert to Latin-1 first, every output character is one byte, and a plain substr to the limit does the trimming. That lets cutName go.

The converter walks the bytes and gets each sequence's length from its lead byte: 1, 2, 3 or 4. It checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It rebuilds the code point and keeps it if it is at most 0xFF, and writes '?' otherwise. When a sequence is truncated or starts with a stray continuation byte, it writes '?' and moves on by one byte, so the next real character still survives. Tests should cover plain ASCII, two-byte Latin-1 letters up to ÿ, three- and four-byte characters becoming a single '?', a cut-short lead byte, and a lone continuation byte. A whole-conversion test should also check that the Latin-1 name lands in the places record.